Both configuration dialogs, the CANopen one and the Modbus one, format their log lines separately. Each one maps tags and colours by hand, and each one switches over the device's log level on its own. The two copies can drift apart. The Modbus dialog already needs a special case for WARN. I want one shared way to write a tagged, coloured log line, so that both dialogs look alike and stay in step.

Today dialog_co_config::logInfo, logWarn, logOk and logErr each call appendLogLine with a hard-coded tag ("INFO", "WARN", "OK", "ERR") and the matching DialogStatus colour. onDeviceLog then switches over TavrelDevice::LogLevel to pick one of the four. dialog_modbus_config has the same code, but it has no logWarn, so its logAtLevel writes WARN by hand through appendLogLine. That is the drift I want to end. My plan is to give each dialog a shared log writer member, m_log, that owns the mapping from level to tag and colour. The thin logX wrappers stay, because other code in the dialogs probably calls them, and they just forward to m_log. The two level switches become a single m_log.write(level, msg).

A level outside the four must still write nothing, as the old switch with no default did, so I note that beside the call. The Modbus WARN must still show as WARN in the warning colour. The writer needs its own source file, and the build file needs to include it. appendLogLine may then have no callers left, so I still need to check whether it can go. A test should write every level through the writer and check the tag and colour of each line. It should also check that an unknown level adds nothing.